The strip surface's frame callbacks and buffer releases are only serviced when some thread draws, so a strip that stops drawing can miss them. They should also be handled by the connection's reader, without ever running on the main thread's event loop. Callers also need a way to set the strip's handlers, and to ask from any thread whether a frame is wanted and what the pixel ratio is.

Today the strip's frame callbacks and buffer releases arrive on a private event queue that only the drawing thread dispatches. If no thread is drawing, those events just wait. That leaves the strip unable to tell when the compositor wants a frame, or when a buffer is free again, unless something keeps calling draw(). I want the connection's reader to service that queue as well, through a dispatch() entry. The main thread's event loop still never touches it, so the handlers keep off the main thread.

That adds more entry points and more threads, so the thread contract in the class comment has to change. setHandlers() joins attach(), place(), detach() and close() as main-thread calls. dispatch(), wantsFrame() and pixelRatio() can be called from any thread. draw() and flush() stay limited to one thread at a time. I'll keep the single mutex covering everything, not add a second lock, so there's no lock ordering between the reader and the drawer to worry about. The thing to watch is that handlers run from dispatch() while that mutex is held, so they probably must not call back into the strip. Tests should dispatch from the reader while another thread draws, and check that wantsFrame() becomes true after a frame callback and that released buffers get reused.